The filter has no conditions yet for span, count of prime digits, the odd/even, big/small, prime/composite and 012-route position shapes, the low, middle and high digits, or the pair sums and pair differences. Users need these eleven new units to filter and to check against history like the existing ones, and saved schemes must keep them. The count and unit-name tests should pin the new units, including that 1 counts as prime.

The naming test currently treats 类型 as the last unit by checking unitName(kUnitCount - 1). Once eleven units follow it, that check no longer holds. So I pin 类型 at index 29. Then I check every name from bit 30 upward in one go with unitNames(~UnitMask { 0 } << 30, ","). That string has to read 跨度 through 两码差 in the order the history check uses. The out-of-range checks for -1 and kUnitCount stay as they are.

For counts, I add one row per kind of rule. Each row has a number I can work out by hand, so the table holds known answers and not just whatever the code returns. SpanNine needs both a 0 and a 9: 1000 − 2·729 + 512 = 54. ThreePrimeDigits gives 5³ = 125, with 1 among the primes, and I note that in a comment because the rule is easy to misread. Route shape 0 needs every digit in {0,3,6,9}, which gives 64. A middle digit of 0 needs at least two zeros, which gives 28.

The two pair units need care, since they only count as active when both digits and counts are ticked. If all three pair sums must end in 0, y and z must match and 2y must end in 0, so only 000 and 555 pass. For differences, digit 0 with a count of 0 means no two digits are equal, which gives the 720 group-six codes. Both rows set digits and counts together so that each unit is actually active.